The key decoder and the compile-time Windows-1252 text converter each carry their own copy of the UTF-8 decoding and code-point-to-Windows-1252 mapping logic. These copies can drift apart. I want one shared decoder and one shared mapping that both places use, with key decoding behaving exactly as it does today.

Today utf8Key decodes by hand. It reads the lead byte's length with utf8SequenceLength, builds the code point from the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It then maps the result through cp1252FromCodePoint. Meanwhile the cp1252 header keeps its own highControls table and fromCodePoint, which duplicate that mapping. I plan to have utf8Key call a shared UTF-8 reader that reports the sequence as valid, invalid or incomplete, together with a length and a code point. utf8Key then only translates that status into its DecodedKey. The header drops its private table and calls platform::cp1252FromCodePoint. Its fromUtf8 still walks the bytes itself for now.

The consumed lengths are what matter most. A bad lead byte consumes 1. A broken continuation at position k consumes k. A truncated sequence passes the number of bytes seen so far to unfinished, together with final. Overlong forms, surrogates and out-of-range values consume the full sequence length. The shared reader must report exactly these lengths. Tests should pin each of these cases, check a valid multi-byte character mapped to its Windows-1252 byte, and check that a code point with no Windows-1252 form still maps to 0.